PresetFile's test hook for the moment before the temporary file replaces the target is a static, process-wide callback. One test that sets it changes the behaviour of every save and write in the process, including saves from other tests or threads, and it must be reset by hand afterwards. The hook should belong to a single call and be empty by default, so the product behaves as before.

Today PresetFile has a static std::function, beforeReplace, defined in the implementation file. write calls it with the temporary file once the file is fully written and its size matches the text, just before overwriteTargetFileWithTemporary. Because it is global, a test that sets it leaks into any other save running at the same time, and a test that forgets to clear it leaks into later ones. The Editor and Processor seams are being grouped into per-instance Seams structs set through setSeams. PresetFile has only static functions and no instance, so the same shape becomes a per-call argument here: a nested Seams struct holding beforeReplace, passed by const reference to write and save with a default of {}.

The default keeps every existing call site compiling and leaves product behaviour unchanged. save has to pass its seams on to write, because that is where the hook fires. The static definition goes away. Calls under the written condition stay as they are, now reading seams.beforeReplace. Tests that assign PresetFile::beforeReplace probably need to move to the argument; I still need to check where they do. A test should confirm that a hook passed to save runs once with the temporary file before the target changes. It should also confirm that a save with no seams neither calls a hook nor depends on state left by another test.